The FFT view test borrows its sine generator from the analyzer tests' signal helpers. That couples the view suite to another test directory's internals, so the view test breaks or has to be rebuilt whenever those helpers move or change. The view test should make its own 3-second full-scale 1 kHz stereo tone and depend on nothing outside its own support code. The Blackman expectations must stay the same.

Right now the one-kilohertz Blackman test includes the analyzer signal header and calls fftsig::Sine(1000, 44100, 32767, 130). The comment above it promises 3 s of a full-scale tone, "exactly as sox's synth 3 sine 1000 makes it". From this call alone I can't tell what the trailing 130 means, so I can't easily check the call against that promise. I'll write a small helper local to the test file's anonymous namespace instead. It takes frequency, sample rate and a frame count, and returns interleaved stereo int16 samples with the same value on both channels. I'll call it with 3 * 44100 frames so the length plainly matches the comment. Full scale becomes 32767 * sin, rounded with std::lround. That peaks at ±32767, so the cast to int16 can't overflow. I need <cmath> for this. I'll probably check that <vector> and <cstdint> already arrive through the other includes.

I'm not making the helper shared, because the point is to cut the cross-directory dependency, not to move it somewhere else. Nothing else in the test changes. The tone still goes through Deliver(tone, 0, 16), the bars are reset afterwards, and the two-bar expectation stays as it is. If the new tone differs in amplitude or length from the old one, that assertion will show it. So the test should still pin down that exactly the two bars around 1 kHz light up at 44100 Hz with Blackman windowing.